The Benchmark page runs a short synthetic CPU test and XMRig's RandomX benchmark, but it says nothing about how much power the machine draws while they run. The wattage in the cost calculation is still a guess typed in by hand. While a test runs, the page should show the measured power, where the machine can measure it, and give an average once the run ends. After a real XMRig run, that average should be set against the measured hashrate. The user should be able to take the measured value into the calculation with one action, so that cost estimates rest on real numbers.

Today BenchmarkPage has two parts. The synthetic test runs synthetic_cpu_benchmark through jobs_ and reports millions of SHA-256 calls per second. The XMRig part starts the miner through miners_.runner() and parses the hashrate in the exit callback. On success, that rate becomes the selection's rate. Power appears nowhere on this page. close_jobs is an inline one-liner that only closes jobs_. So the power figure in the selection stays whatever the user typed, even though the page already puts real load on the machine.

I will give the page its own group box, placed between the synthetic and XMRig sections, holding a MeasuredPowerLine in full mode. A PowerSampling object samples once per second from power_environment(page_.context). Its measured signal feeds show_current for live values. Its finished signal calls show_final with the averaged measurement and the stored rate. Failures go to the status line, not to an error dialog, because missing power sensors are a normal case. The mining page needs the same kind of sampling in a compact line. Both pages share the sampler and the widget, so the logic for reading sources and averaging lives in one place and not inside each page.

The rate passed to show_final matters most. I keep an optional measured_rate_ as a member. The synthetic test resets it before sampling starts, because SHA-256 calls are not mining hashes. An efficiency figure built from them would mislead. For XMRig, I reset the rate in the exit callback and set it only when the exit code is 0 and the parsed rate is present and nonzero. That is the same condition the page already uses to adopt the rate. I set it before calling power_->stop(), so the finished signal sees the right value. The exit callback already returns early when the runner's generation has moved on. Stopping inside that guard means a stale exit cannot end the sampling of a newer run.

Start points need the same care. For the synthetic test, sampling starts just before jobs_.run, and the success callback stops it. I still need to check that the error callback also stops sampling, so a failed test does not keep measuring. For XMRig, power_->start() is called only after runner().start() returns. If the launch throws, the catch shows the error and no sampling begins.

Adopting the value goes through a new slot. The line's adopt_requested signal gives watts. I format them with format_entry_number to one decimal, hand them to page_.selection.adopt_measured_power, and report it in the status line. Because the sampler must stop with the window, close_jobs becomes a real function in the source file. It closes power_ before jobs_, so no sample or finished signal arrives afterwards, and the header comment says so. The header gains forward declarations for the two classes, the two pointer members, the optional rate, and the new slot.

Tests should pin down several things. A synthetic run must end with show_final getting no rate, so no efficiency is shown. A successful XMRig exit must pass the parsed rate. A nonzero exit code, or a zero or missing rate, must pass none. A rate from an earlier XMRig run must not carry over into a later synthetic run. Adopting should write the one-decimal value into the selection. After close_jobs, no further measurement should reach the line.